Writing the read flag on an SMS message through the messaging interface can undo changes that someone else makes to that message at the same moment. If another writer, in this process or another, updates the message's text while the flag is being set, the text change can be lost. A flag write should change the flags and nothing else, so that concurrent writers do not silently lose each other's edits. A test should prove this under repeated, overlapping writes.

Setting kMapiTagMessageFlags through message->SetProps probably writes back the message's whole held copy, or a copy fetched earlier, rather than changing only the flag field of the stored record. If another writer changes the text between that read and the write, the stale text goes back over it. The related work elsewhere has the same cause. A POOM item saves its old copy of fields that another process changed, and cross-process changes to one record need to leave each other's edits standing. The store already offers Transact and ChangeMessage, which let the write read the current record and change one field inside a single store operation.

The better course is to have the flag write change only the flags field of whatever record is current, inside one transaction. Locking the message object's own copy harder would not help, because the other writer never goes through that object. The existing rule still holds: SetProps with a count of 0 fails.

The test should make the race real, not simulated. A second thread bumps the message's text, a number, kCounts (120) times through TestStore()->Transact. Meanwhile the main thread toggles the flag between 0 and 1 through SetProps until that thread ends, and expects S_OK on each call. At the end the stored text must read exactly "120". Any lost increment shows up as a lower number. If the counter thread happens to finish before a flag write lands, the test passes without racing, but that does no harm.